At startup the desktop build builds the tray icon, with its menu and icons, before the first screen begins its checks. This holds up the first request. The tray should appear only after that work has started, so the app feels quicker to launch.

Right now Desktop holds a TrayIcon by value. It is built in the constructor's initializer list, its exportDiagnosticsRequested signal is wired up in the constructor body, and m_tray.show() runs before the constructor returns. All of that happens before the event loop gets a chance to run the first screen's checks. Building the menu and loading icons is work the first request should not have to wait for.

I'll change the member to a std::unique_ptr<TrayIcon> and schedule a private showTray() with QTimer::singleShot(0, this, ...). That function creates the tray, connects the signal and calls show(). A zero-delay timer tied to this also cannot fire after Desktop is gone.

The public tray() accessor returns a reference, and that can no longer work when the pointer may still be null. I'll drop it, and callers will probably need a look.

The destructor probably needs a look too, in case it touches the tray.

A test should check two things. First, that no tray exists right after construction. Second, that the tray exists, is shown and still forwards exportDiagnostics once the event loop has turned.